Disabling the SDK currently removes all fences and cancels every pending UI notification, but it leaves dwelling state stored on disk. A scheduled dwelling notification therefore disappears from the system while its dwelling record stays. After the next enabling, once that dwelling's time is up, it is reported as a sent notification even though the user never saw it. Disabling should end every stored dwelling along with cancelling the requests, so nothing from before a disable can later count as sent. This keeps reporting truthful across a disable and re-enable cycle.

Right now `ZarnPFenceMatchService::disable()` turns off the geofence and beacon match-run flags, calls `fenceDao_->removeAllFences()`, and then `uiNotificationDao_->cancelAllNotifications()`. The dwelling records kept by the common matching layer are not touched. That is the cause: the pending request for a dwelling goes away, but the stored dwelling remains. A dwelling still stored when its time is up is treated as sent, so a later enabling reports something that was cancelled. The per-identifier path in `cancelNotifications` already ends dwellings before cancelling. Disable needs the same rule for all of them.

The service should not depend on the whole `ZarnPCommonMatching` just for this, so I will add a narrow `ZarnPDwellingEnding` interface with one method, `endAllDwellings()`. `ZarnPCommonMatching` will inherit from it, and `ZarnPCommonMatchService` will implement it, probably by reusing its `endDwellings` helper. The service gets the interface through `create`, placed before the defaulted `db` parameter so `db` can keep its default. It is checked with `ZARN_REQUIRE` like the other dependencies and stored in `dwellings_`. Every caller of `create` has to pass it, including the test fixture and wherever the SDK wires the services; those call sites still need to be found and updated.

Ordering matters. The dwellings are ended on disk first, and only then are the UI notifications cancelled, so no request is cancelled before its dwelling has been ended, unless ending it fails. Fence removal stays where it is. What happens if the end fails to commit depends on the implementation in the common match service. The doc comment on `cancelNotifications` says a dwelling that cannot be ended stays pending. For disable, the UI cancel still runs afterwards regardless, and the service has no say in that, so I will leave it as is and note the ordering in a comment.

For the test, the fixture gets a small fake that counts calls to `endAllDwellings`. The existing disable test then checks that the count is exactly 1, alongside the existing checks that the last fence call is `removeAll` and the last UI call is `cancelAll`.